The options dialog defines its own small helper that sets a widget's object name and, when a number is given, stores it in a "Tag" property. Other dialogs need the same naming-and-tagging convention, and keeping a private copy here lets the copies drift apart in behaviour. The options dialog should use the project's shared helper for this, with no visible change: every widget keeps its object name, and tagged widgets (sheets, proxy labels and some checkboxes) keep their exact Tag values, which other code may use to look them up.

Right now this file defines a function template, Named, next to SetEnabled, CheckBox and PortEdit. It takes a widget, a C-string name and an optional int tag that defaults to 0. It sets the object name through QLatin1String and sets the "Tag" property only when the tag is not zero. It returns the same pointer type it was given, so calls like Named(new QLineEdit, "PicDirEdt") can be assigned straight to typed members. Almost every widget in TOptionsDlg is built through it, as are the CheckBox and PortEdit wrappers.

The problem is not a bug in Named but that it is local. The Tag convention exists so other code can identify widgets, the sheets in particular: AktivierungSheet 701, InternetSheet 702, HilfeSheet 703, ImageOptSheet 24000, TransOptSheet 24010, LanguageSheet 11003, plus tags such as 716–719 and 726–728 on the Internet sheet. If each dialog keeps its own copy, one of them could change, for example by writing the tag unconditionally, and lookups would quietly break. So I want this dialog to call the shared helper, which I refer to as Tagged, and drop the private template.

I could keep Named as a thin forwarder to the shared helper, which would touch fewer lines. But that leaves two names for one idea, and a same-shaped template in this file could collide or become ambiguous with the shared one once its header is included. Removing the local template and renaming every call site is mechanical, and it makes the shared helper the only definition. CheckBox and PortEdit stay as local wrappers, because they add real behaviour: the caption, and the port validator with its width limit. They only switch the call inside them.

Before relying on it, I need to confirm the shared helper's semantics match what this file expects. It must take a const char* name, default the tag to 0, skip setting the property when the tag is 0, and be a template that returns the exact pointer type. Anything looser would break the typed assignments to members such as QRadioButton or QStackedWidget. I also have to check that the header declaring it is included here, since the local definition currently makes that unnecessary. The rename makes the FTPOptionsBtn call too long for the line, so it needs to be rewrapped. Other dialogs that carry their own copy of this helper probably need the same treatment, but that is separate work.

The edge case that matters is the zero tag. Most widgets, including PageControl, OKBtn, CancelBtn, the edits and cbLangSelect, pass no tag. They must end up with no "Tag" property at all rather than a property holding 0, because code that checks whether the property is valid would otherwise treat them differently. The name conversion should also stay Latin-1, since all names here are plain ASCII identifiers.

A test should construct TOptionsDlg and check the following. Each named child can be found by its object name. Each tagged widget reports its Tag value, for example 701 for AktivierungSheet, 702 for InternetSheet, 728 for ProxyPasswordLbl and 11003 for LanguageSheet. Untagged widgets such as FTPProxyNameLbl and PicDirEdt return an invalid QVariant for "Tag". Checking the port edits' validator range of 0 to 65535 would confirm that PortEdit still works after the switch.